The KorvaCfg2 windows always speak English. Status lines and messages, such as "port not open", "no serial port found - choose one in the port window" and "port … closed: its tracker is back with the park", are fixed English strings. So is the "port lost after the call was sent" notice shown in the main window. An operator who picks another language in About, or whose system uses one, still gets these in English. These messages should appear in the operator's language. The recorded text of a lost call should keep its original English wording, so recordings stay comparable.

In KorvaCfg2, the main window's ShowExchange callback builds its cut-short note from either PortLostAfterCallText(call) or the literal "port not open". OpenPortAtStart shows a fixed "no serial port found" line. The park's close handler joins "port ", the port name and a fixed tail with plain concatenation. None of this goes through Qt's translation lookup, so the translations that main now installs from the store's choice (or the system's) never reach these strings. I wrap each one in QCoreApplication::translate under the "KorvaCfg2" context, so the extraction tool finds them alongside the other contexts.

The park message needs real care. Concatenation puts the port name in a fixed position, and translators can't move it. I turn it into one sentence with %1 and fill in the port with arg, so a language with different word order still reads naturally.

The lost-call text is the subtle part. PortLostAfterCallText now takes a reader argument, and it defaults to the recording form, which stays in the English as written. The window must ask explicitly for LostTextFor::Window, otherwise it keeps showing English. I leave the status line's call that appends " - " plus PortLostAfterCallText(call) as it is for now; whether it should also take the window form still needs a look. About now needs Params, probably so it can read and store the language choice, so the construction of FAbout passes Params along.

A test should pin down several things. With no translator installed, each message keeps its current English text. With a test translator installed, the "port not open" note, the no-port message and the park message come out translated, and the park message still carries the port name in the %1 slot. Finally, the recorded lost-call text stays English while the main window shows the translated one.